Reading a SELECT through the database layer always loads every row into memory before the caller sees any of them. For large exports and reports that is slow and memory-hungry, and the caller cannot start work until the whole result has arrived. I want a way to open an ad-hoc read statement and walk its rows one at a time. It should follow the same rules as the existing select: one statement only, named parameters, code-list placeholders, and the same column names and kinds. The connection must stay usable for other statements while rows are still being read.

Today `Database::select` checks that the SQL is a single read statement. It then matches placeholders to the supplied values without regard to case, strips a trailing semicolon and hands off to `query()`. `readResult` does the rest in two passes. It names each column from `shape.columns`, or from the schema's canonical name when the driver gives an all-lowercase name. It takes each kind from `shape.kinds`, then from the schema, and failing both from the first non-null value seen. Only after collecting every row does it run `normalise` over them, turning amounts into `Currency`, dates into `QDate` and blobs into byte arrays. So the buffering is not incidental. It exists because an undecided column's kind may only show up late in the result.

To stream, I want that naming, kind and normalising logic in one object that owns a query and can hand out rows as they come. I'll give that object its own file and have `readResult` build one over the shared query and call `readAll()`. That keeps `select` and every other caller on exactly the same rules, with one copy of the logic. I'd rather do that than add a callback form of `readResult`, which would leave two readers to keep in step. How the cursor settles an undecided column when rows go out one at a time needs care. The all-at-once path must keep its current behaviour so existing results don't change.

The checks and parameter mapping that `select` does move into a helper, `readStatement`, so `select` and the new streaming entry point share them. The streaming path cannot reuse `query()` or the shared prepared query, because other statements will run on the connection while the cursor is open. So it makes a fresh `QSqlQuery` on `db_`, set forward-only so the driver does not keep rows it has already passed. It prepares, binds each parameter with a leading colon, executes, and hands ownership to the cursor with an empty `ResultShape`. Prepare and exec failures become `DatabaseError` with `driverMessage`, like elsewhere.

One catch: `select` currently lets code-list placeholders through unbound, because `query()` binds the list's name. The new path skips `query()`, so the helper must bind `CodeLists::name(*list)` itself. That means `select` now passes that parameter to `query()` already filled in. I need to check that `query()` accepts it without binding twice or complaining. An unmatched placeholder still throws "no value for the parameter".

Other edges: a cursor holds a query on `db_`, so it must not outlive the `Database`. How it interacts with open transactions on this driver needs a look. The header needs the new declarations, and the build needs the new source file. The `DateText` include and `Currency` use here may no longer be needed once the helpers move out. `readResult` still answers non-select statements with the affected-row count before handing off.

Tests should pin down several things. `select` gives the same names, kinds and normalised values as before, including a computed amount that is not a whole number and an undecided column whose first values are null. A cursor over the same SQL yields the same rows. A code-list placeholder resolves on both paths. A missing parameter and a second statement are both rejected. Another statement can run while a cursor is open.